The scrambler only works with one fixed code page, Windows-1252. Users whose text is Cyrillic, Greek, Hebrew, Vietnamese or similar cannot scramble it at all. It should use whichever code page is in force, whether that comes from the system language or a choice in the menu. A Vietnamese or Hebrew letter that the page holds only as a base letter plus marks should scramble as that sequence. When a character is refused, the message should say which code page does have it.

Right now passwordKey and ScrambleText convert each QChar on its own through CodePage::toCode and fall back to '?'. Output goes back through CodePage::toUnicode. That ties both directions to the single built-in page, and it assumes one character of text becomes exactly one code. The second assumption fails for Windows-1258 and Windows-1255. There a precomposed letter such as ắ, or a Hebrew letter with dagesh, is held only as a base letter followed by combining marks, so one QChar becomes two or three bytes.

My plan is to encode the whole string up front with CodePage::encode and scramble the resulting byte array. So n, the position i that feeds scrambleCode, and the result length all count codes, not characters. I decode the output through currentPage() instead of the static toUnicode. Taking the page once before the loop keeps it from changing partway through a run. passwordKey has to use the same encoding so the key matches the chosen page. I avoid patching toCode to return several codes, because encode already knows how to decompose and the assert guarantees the text is representable. For refusals, I add a sentence from CodePage::notHeld naming a page that has the character. I skip it for code point 0, since every page holds it and the sentence would be meaningless.

Tests should check that a decomposable letter scrambles and unscrambles as its multi-code sequence, so the output can be longer than the input. They should check that each code page round-trips all 256 codes. They should also check that the refusal text names the page in force and a page that has the character.